Score exports carry only the score columns today. The notes kept about how each test administration went are left out, so a supervisor who wants them beside the scores in a spreadsheet or in JSON cannot get them. Both export formats should include those notes per client. A CSV row gets extra columns after the score columns. A JSON object gets an "administration" entry. A client with no notes should still export cleanly: empty CSV fields and a null in JSON. A data location with no readable notes file must still export its scores as before.

ExportScores walks clients 1 to NumClients. It scores each one and builds a row through row(). Then it writes either a JSON array of objects keyed by ScoreExportColumns, or CSV lines under a header joined from the same columns. Nothing in that path looks at the administration notes, which now sit in a notes file beside the client file in clients.DataPath. The fix reads that file once with NotesFile::read before the loop. For each client it looks up the entry with NotesFile::find, using the slot number and the client record, and keeps the result in a list that runs parallel to rows. I ignore the return value of read on purpose. A missing or unreadable notes file simply leaves the entry list empty, so every lookup comes back empty and the scores still export. The notes are only a summary, and failing the whole export over them would be wrong.

I considered putting the notes values into the score row itself. That would mean changing row() and ScoreExportColumns, which the JSON layout also uses. I keep the notes as a separate parallel list instead. Then JSON can nest them under a single "administration" object, and CSV can append flat columns. Both loops switch from range-for to an index so they can reach rows[r] and rowNotes[r] together.

The CSV header needs field names even when no client has notes. So I take them from a default-constructed AdministrationNotes via exportFields(). That assumes exportFields returns the same names in the same order whatever the values are, which I should confirm. For a client without notes, I iterate over the default object's fields and write empty strings, so the column count still matches the header. Values go through csvField after toVariant, which keeps the quoting consistent. In JSON, a client without notes gets an explicit null for "administration" rather than a missing key, so consumers see the same shape for every object.

A test should pin the header order of score columns followed by notes columns. It should also check one client with notes and one without in both formats: matching field counts and empty fields in CSV, and a populated object versus null in JSON. It should cover an export from a data location that has no notes file at all. The end-to-end test elsewhere already compares both exports against hand-worked expected output, and this change has to satisfy it.